The tag and attribute names of the stored test file, such as "PlugInData", "ResultItem", "TestElement", "ClassName", "MTI", "Measurement", "Waveform", "ShockAdvice" and "TestGuideSettings", are written out as separate string literals in each place that reads, writes or converts them. A name spelled slightly differently in one place would quietly stop matching, and the conversion table for older RV1X files could drift away from the loader and saver. Every user of these names should take them from one shared definition, so that the format is spelled in one place and every reader agrees on it. Behaviour should stay the same.

Right now the conversion code for the RV1X tests spells each stored name inline. testClassOf walks up through a node's parents with a QLatin1String of "TestElement" and reads the "ClassName" attribute through a QStringLiteral. conversions() builds local QString copies of "PlugInData" and "ResultItem", and the Conversion entries name "MTI", "Measurement", "Waveform", "ShockAdvice" and "TestGuideSettings" the same inline way. The test element base, the result data, the template loader and the sequence model each keep their own copies of the same words. Nothing ties them together, so a typo or a rename in one file would break the matching with no warning.

The fix is to read these names from the shared header, xml/StoredTags.h, inside host::storedtag, which the other files are also moving to. In this file I include that header and swap in host::storedtag::TestElement, ClassName, PlugInData, ResultItem, MTI, Measurement, Waveform, ShockAdvice and TestGuideSettings. I bind settings and result as const QString& to the shared constants instead of making copies. The Conversion entries presumably copy their tag into their own QString, so a reference is enough here. It is still worth checking the Conversion constructor to make sure it takes the tag by value or by const reference and keeps no pointer to it.

I am leaving some names as literals on purpose: "Version", "RangeLow", "Mk", "Key", the loop of index names and the older layout names. They are used only inside this plug-in's conversions, or they are attributes that belong to no shared part of the format, and the other files keep "Key" local too. Moving every string into the shared header would fill it with names that only one plug-in needs. I also leave the test class names like "RV1XTests.CTestShock" and the "PENG" key alone, because they are values, not tags.

There is one edge case. In testClassOf the comparison of at->name changes from a QLatin1String to a QString. The result should be the same for plain ASCII, but it relies on the shared constant holding exactly "TestElement". More generally, each constant in StoredTags.h has to carry the exact spelling used here before, or whole conversions will silently stop matching. Initialization order matters as well: these are namespace-scope QStrings in another translation unit, and conversions() is called at run time, so that should be fine. But kElement and the similar references in the result data file are bound at static initialization. Binding a reference does not read the string, so that is probably fine too, but I want to look at how the header defines the constants, for example whether they are inline.

Apart from this file, the loader and saver in TestElementBase, the result data constants, the template loader and the sequence model's KeptAsStored calls all move to the same names, and they are being changed alongside. Nothing needs to change in how conversions behave.

A test should load a stored file in the older layout and one in the current layout and check that the same conversions fire as before. That covers a PlugInData child with a fractional index, a ResultItem with a numeric MTI, a Waveform with Mk other than "III", a repeated ShockAdvice under CTestShock, and TestGuideSettings kept unread. It should also check that testClassOf still finds the ClassName of the TestElement that contains a node.